The code that reads a binary resource configuration (the ResTable_config layout with its field offsets and a reader that never reads past the declared or actual size) is private to the bundle's protobuf value conversion. Other parts of the tool, such as the resource-table code behind the new apk/aab output choice, need to read the same fields. Copying the offsets and bounds handling risks the two drifting apart. I want one shared definition that both the bundle conversion and the resource code use, with the bundle's locale and configuration output unchanged.

Today this file declares a ConfigField enum of byte offsets into ResTable_config: mcc at 4, language at 8, country at 10, sdkVersion at 24, the locale script at 36, the numbering system at 53, and kKnownEnd at 61. Next to it sits a small Config class. It takes the size from the first four bytes, clamps that to the buffer length, and uses zero when there are fewer than four bytes. Its u8 and u16 return 0 for anything past that size, and zero() checks a range only within it. The text helper, localeTag and configuration all read through it, and configuration rejects anything under 28 bytes with the "a configuration of N bytes" error.

None of this is really about bundles. It is just the config layout. The resource side needs to read the same fields, and a second copy of the enum and reader would let the offsets or the clamping rules diverge quietly. So I am moving the enum and the reader into res/res_config.h and including that header here. I am renaming the class to ConfigView. It holds a reference to the caller's Bytes and copies nothing, and the name should say so, since a view must not outlive its buffer. Binding one to a temporary would dangle. Every use here keeps it local to a function that gets the Bytes by reference, so these callers are fine. I am keeping the enum unscoped in namespace apkweld, so kLanguage, kCountry and the others still resolve unqualified at the existing call sites.

I considered leaving this file alone and writing a second reader in the res code. I rejected that because it is exactly the drift I want to avoid. The behaviour has to carry over byte for byte: size clamped to the buffer, zero for any read past it, and zero() stopping at the size. The new header needs get16, get32 and std::min available on its own, because it can no longer rely on this file's includes. I still need to check where those helpers are declared.

For tests, the bundle conversion should give the same locale tags and configuration messages as before. A direct test of the view should pin down the edge cases: a buffer shorter than four bytes, a declared size larger than the buffer, a declared size smaller than a field's offset so the read returns zero, and a u16 that straddles the end. The new resource-side callers should then get identical readings from the same bytes.